Only the function-plot window can use some of the curve-window parts today. The DEG/RAD/GON angle group lives in that window's own code. The cut/copy/paste menu for terms works only on a term grid, not on a single term field. The printed chart legend can only print "ƒ1" … "ƒ12" in the pen colours. The other curve windows need the same angle group, the same term menu on their one-line term fields, and a printed legend with their own labels and colours. They should get these without copying code, and the function plot should print and behave as it does now.

Today `PrintCurveLegend` takes a list of curve numbers and the chart's `GraphPens`. It skips any number below 1 or above 12. For each remaining curve it moves one step right from x = 200 and draws three em dashes, `FunctionSign()` and the number in that pen's colour. The step width is fixed to the dashes plus "f  ". That is all the function plot needs. A window whose curves are not numbered functions cannot use it, because both the label and the spacing are baked in.

I'll make the legend take a list of entries, each a colour and a text, plus the text that sets the step width alongside the dashes. The drawing loop stays the same: start at x = 200, step, set the pen, draw the dashes and the text, restore the old pen. The function plot then builds its own entries from `listed` and `chartPage().pens()` and passes "f  ", so its printed line should come out as before. One thing moves to the caller: the 1..12 filter goes away, so the function plot indexes `pens.color` with whatever is in `listed`. I should check that `listed` can only hold valid curve numbers. If it can hold anything else, the caller needs the filter.

The term menu is a `QObject` filter attached to a `StringGrid` and its viewport. It also catches cell editors as they appear, so their right click shows this menu. It copies, cuts and pastes the text of one column in the current row, and pastes through `PolyGridPaste`. I could write a second menu class for line edits, but the actions and the guard handling would be identical. Instead I'll give `TermMenu` a second constructor taking a `QLineEdit`. It will hold either `grid_` or `edit_`, defaulting to null, and route through small `owner()`, `text()` and `setText()` helpers. The `ChildAdded` branch must check `grid_` first, since a line edit has no viewport. `commitEditor` runs only for a grid. `row()` is reached only on the grid side of those helpers, so it never touches a null grid. The menu is parented to whichever widget owns it. A separate attach function for a field sits beside `AttachTermMenu` in the header.

`AngleModeBox` moves unchanged from the function-plot window into this shared kit. Its declaration goes into the kit header, which now needs `FormulaContext` and forward declarations of `QGroupBox` and `QRadioButton`. The window's header and source drop those, along with the `QHBoxLayout` and `QRadioButton` includes. This file gains those includes plus `shell/Fonts.h` and `shell/Metrics.h`, which `place` uses. The group keeps its object name "rbWinkel". It still defaults to mode 1 (radians), clamps `setMode` to 0..2, and `mode()` falls back to 1 if nothing is checked. The function plot's own change in this same set is separate: it moves equal scales from its page options into `chartRange()`. That needs its own look, not folding into this.

Other callers of the old legend signature, if any exist, have to be converted. A project search should confirm whether the function plot is the only one. The function-plot test now derives from a shared curve-window test base, which probably carries the line-colour setup and click helper that the new windows' tests will reuse.

Tests should pin several things. The function plot's printed PDF should still read the dashes, "ƒ" and each number. A legend with custom texts and a different step text should print those texts. The field menu should copy, cut (emptying the field) and paste, with a coefficient list turning into its polynomial, and every action should go through the guard. The grid menu should behave exactly as before. The angle box should start on RAD, return the chosen mode in `context()`, and leave the program's own angle mode alone.